Formatting an ext2 file system into an image file writes every block in full, zero blocks included. A 2 TiB image therefore takes about 17 GB of the host's disk, even though most of what gets written is zeros. When the target is a regular file, all-zero blocks should take no real space, and the image should still read back byte for byte as the same file system. That has to hold for an image that held other data before. Block devices and file systems that cannot make holes should work as they do now.

Today `writeBlock` writes each `EXT2_BLOCK_SIZE` block to `fd_` with a plain `write` loop and advances the file offset as it goes. It makes no distinction between a regular file and a device, so a zero block costs real disk space in an image. The fix is to recognise an image once, in the constructor, using `fstat` and `S_ISREG`, and store that in a new `imageFile_` member. After that, any block that is all zeros gets a hole punched at the current offset instead of being written.

Punching a hole is better than seeking past the block. A reused image still holds its old bytes at that spot, and skipping the block would leave stale data where the file system expects zeros. Punching with `FALLOC_FL_KEEP_SIZE` clears those bytes and keeps the file length the same. I find the offset with `lseek(SEEK_CUR)` and seek forward by one block after punching, so the rest of `writeBlock`'s sequential logic is unaffected. If `lseek` or `fallocate` fails, for example on a file system that does not support punching, the helper returns false and the zeros are written as before. A punched block still bumps `written_`, and every sixteenth block calls `fdatasync`, probably the same cadence the normal write path uses. That needs checking. The zero check compares the first byte to zero and then `memcmp`s the block against itself shifted by one byte.

The header needs the new member and the helper's declaration, and the source file needs `linux/falloc.h`. One test should fill an image with non-zero bytes, format it, and run fsck on it, which proves the holes read back as zeros. A second test should format a 2 TiB sparse image and check that dumpe2fs reports the expected counts. It should then mount the image, write a file, and run fsck. That test gets skipped under emulation.